Block loops in the sound core are slower than they should be when no progress listener is active. The block filter runs at roughly half its earlier speed, even though no progress is being reported. The plain loop, the one that runs when nothing is listening, should be as fast as it was before progress reporting existed. Under a ProgressScope, reporting and cancellation must keep working exactly as they do now.

ForBlocks checks CurrentProgress. With a scope, it calls the ForBlocksReporting template. Without one, it runs the plain loop. Because the reporting loop is a template that takes Body&, it is probably inlined back into ForBlocks, so each instantiation carries two inlined copies of the body. Keeping the calls out of the plain loop does not help then: the second copy beside it is what slows the plain loop. I want the reporting loop compiled once and out of line. ForBlocksReporting becomes a plain function. It takes a function pointer and a void* to the body, and each ForBlocks instantiation passes a captureless lambda that casts back to Body* and calls it. The body is then inlined only into the plain loop. I could mark the template noinline instead, but that is compiler-specific and still emits a copy per body. The indirect call costs one call per block of up to kBlockValues values, which is negligible. The pointer refers to the by-value parameter, which lives for the whole call.

The out-of-line definition has to keep today's order. It calls BeforeBlock, then tests failed, runs the block with count min(kBlockValues, total - offset), calls LoopEnded after the last block, and returns !failed. Tests should check that both paths produce identical blocks, including when total is zero, and that a cancel turns into failure at the next block. volumeEnvelope also drops EnvelopeReader for an inline position and step. Its factors should match the reader's, including a one-value range where step is 0 and the clamp to the last position.